The project still depends on std::regex in two places: dump-cfg's --function filter and the test helper that reads "// expect:" markers from fixture files. We want that dependency gone, so that both places keep working without the standard library's regex facility.

dump-cfg is moving to llvm::Regex, which reports a bad pattern through isValid instead of throwing. Its help text has to say the syntax is POSIX extended. ExpectedFindings in the test helper currently matches each line against `//\s*expect:\s*([0-9 ]+)` and reads integers from the captured group. Pulling llvm::Regex into a tiny marker scan seems heavier than the job needs. A plain find of the literal "// expect:" followed by an istringstream over the rest of the line gives the same ids, because `>>` skips whitespace and stops at the first non-number.

The catch is that the literal search is stricter about spacing than the regex. The regex accepted any whitespace after `//` and after the colon. The literal needs exactly one space after the slashes. I still need to check the fixtures for markers written as "//expect:" or with a tab. A test should pin down that a marker line listing several ids counts each one against that line number.